The ADSI-over-LDAP sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped short of it, case labels sit flush with their switch, a one-statement method takes three lines, and trailing comments are aligned unevenly. Every edit to these files therefore picks up unrelated whitespace noise, and reviews get harder to read. Bring this file, and its neighbours in the same module, into line with the configured style so that they format cleanly. Behaviour must not change at all: no tokens, only layout.

This is a layout-only job. The code works. The problem is that it does not match what the formatter produces, so anyone who runs the formatter on a small edit gets a wall of unrelated reflow. I want the files in their canonical form once, so later changes stay small. The layout the hunks need points to a 120-column limit, case labels indented one level inside their switch, and short function bodies allowed on one line. I am inferring that configuration from the target layout, so I should run the project's own formatter rather than hand-edit to my guess.

In this file the drift shows up in a few repeated patterns. The switch statements in AdsObject::PutEx and both switches in GetColumn have their case labels at the same depth as switch, and their bodies need to move in one level. Several calls are wrapped earlier than the limit requires. The ldap_parse_result condition, the remove_if in Record and the ldap_search_ext in ExecuteSearch are all like this, and so is the ExecuteSearch signature. Other lines run over the limit: the ldap_search_ext_s call in PagedSearch, the for loop building berval entries in SetInfo and the find_if for rdnProp, while the range check in the Integer case and the for loop in the ADS_PROPERTY_DELETE case go over once their case is indented. AdsObject::Put is a single return, and its three-line body can collapse onto one line.

The lambda passed to PagedSearch in get__NewEnum is the biggest visual change. It is currently aligned under the opening parenthesis, which pushes the body far to the right. Reflowing the call so its arguments start on a new, normally indented line lets the lambda body use ordinary indentation. I should not pull the lambda out into a named local just to make it look nicer. That would be a structural change, and this work should stay purely mechanical.

The risk is accidentally changing meaning while touching whitespace. The unbraced for loops in SetInfo and the ADS_PROPERTY_DELETE case get their bodies moved to the next line. Without braces, only the single following statement belongs to the loop. The line after it, if (p.values.empty()) cache_.erase(key), must stay outside the loop, so I need to read that spot carefully. The fallthrough-free breaks in every case must stay where they are, and the Integer case's braced block must still close before default. A token-level comparison, or simply confirming the build output is unchanged, would settle it.

The same pass covers the neighbouring files in the module. In the header, the class declaration goes onto one line, and the STDMETHOD declarations for ExecuteSearch and GetColumn get split. The formatter puts the parameter list on its own line after the macro, which looks odd but expands identically. The variant conversion helpers get the same case-label indentation. The syntax table in KindOfSyntax gets packed two entries per line, and trailing comments on the IADs interface get realigned. I will accept the formatter's output there as well rather than fighting it with local overrides.

Testing here is about proving nothing changed. The existing build and test suite should pass exactly as before. If the project has a format check, it should report these files as clean afterwards. That check is the thing worth pinning down going forward, so the drift does not return.